The mod-list watcher's source file carries its own platform-specific code: an `#ifdef _WIN32` split for reading a folder's stamp (device, inode and times on Linux, only the write time on Windows) and another for reading "now" on the clock that stamps file times. Everything else that touches the file system per platform already sits behind the platform layer, with separate POSIX and Windows sources. Folder stamps and the file clock belong there too, so the library code has no conditional compilation. Watcher behaviour and the tests that exercise it must not change.

Today this file includes `sys/stat.h` on non-Windows builds. It defines `FolderStampOf` with two branches. On Linux it calls `::stat`, checks `S_ISDIR`, and fills volume, inode, mtime and ctime in nanoseconds. On Windows it uses `fs::is_directory` and `fs::last_write_time`, and puts the one time into both fields with zeros for volume and id. A private `NowNs` reads `system_clock` on Linux and `fs::file_time_type::clock` on Windows. The header declares `FolderStamp` and `FolderStampOf` in the library namespace. The default `ModListWatch` constructor passes `FolderStampOf` as its `StampReader`, and `Update` calls `NowNs` before reading any stamp.

I move this into the platform layer. Its header already declares `FileStamp` and `StampOf`, with POSIX and Windows sources behind it. There I declare `FolderStamp`, `FolderStampOf` and `FileClockNowNs`, and each of the two sources gets its own body. The bodies stay as they are now, and so does the choice of clock per platform. That matters: `Take` compares stamp times against `listedAtNs - window`, so the clock and the stamps have to share an epoch. I say so in the field comment on `modifiedNs`.

An `#ifdef` could stay in the library and simply call into platform code. I don't do that, because the point is to take conditional compilation out of library code. With this move the library file needs no `sys/stat.h`, only `platform/file_ops.h` alongside the platform headers it already includes. The library header keeps the type visible through `using platform::FolderStamp`, so `Watched`, `StampReader` and the rest still compile unchanged. The free function `FolderStampOf` leaves the library namespace rather than staying as a second name for the same thing. The default constructor names `platform::FolderStampOf`, and `Update` uses `platform::FileClockNowNs`. The anonymous namespace and the `duration_cast` usings can stay or go in the library file. Each platform source adds `<chrono>`.

The tests build readers from `FolderStampOf`, the "hour old" and "whole two seconds" variants, and refer to it without qualification today. They need `drydock::platform::FolderStampOf`. The existing reader table should pass unchanged on both platforms, and that shows the move kept behaviour. Anything else in the project that calls the library's `FolderStampOf` still needs a check.